A month whose design peak lies below that month's mean load gives a nonsensical negative peak temperature change. The peak calculation now lets the mean decide such months, but the user is never told that their peak data looks inconsistent. Such months should be listed among the run's warnings. This is only a note: it must not turn the case into a warning case or become its message, as limit breaches do.

RecordEarlierYearBreaches currently builds the breach texts, either hourly or from FindEarlierYearBreaches. It returns early when there are none. Otherwise it clears the warning window if asked to and not optimizing, pushes each line into RunWarnings and the window, sets CaseWarning, and fills FirstSolverMessage from the first breach line. I want the peak-below-mean notes to go through the same channel so they show up in the same place. I will get them from PeaksBelowMeanTexts(s), which probably builds on the new peak factors and TPeaksBelowMean in the load code.

The early return now fires only when both lists are empty. Notes alone still clear the window when clearWindow is set, which seems right. I loop over both groups in order, breaches first, so the window reads sensibly. After recording, I return before touching CaseWarning and FirstSolverMessage if there are no breaches. A note therefore never marks the case or becomes the solver message, and lines.front() stays valid. Tests should cover three cases. A run with only peak notes gets warnings but CaseWarning stays false. A run with both lists has breaches before notes, and FirstSolverMessage is the first breach. During optimization nothing reaches the window.